Two users working on the same payment order at once can corrupt it. Both can change its lines in parallel, so its stored MONTANT can drift from the sum of its lines. One can add lines to an order the other is deleting. Two saves can give two orders the same number. Changes to one order, and the numbering of orders, should run one after the other. An order deleted by someone else should be refused with a clear message.

Today the order store's AddLine, RemoveExpenseLine and RemoveLineAt change the lines and then call SyncTotal, which rereads the lines and writes MONTANT. Nothing holds the header while the lines are read. So two concurrent operations can each compute a total from their own view, and the last write wins with a wrong sum. If the order was deleted meanwhile, SyncTotal's UPDATE probably just touches no row and the lines are inserted anyway. The numbering check has the same race.

I'll add LockOrder, which locks the ENT_MDT row through the shared LockRow and returns false when the order is gone. I'll also add LockNumbers over the payment-order number series, so a number is checked and stored under a lock. Each of the three line operations locks first and throws "Ce mandat n'existe plus !" when the order is missing, so nothing is written. The listing's delete should lock too, then read the refusal again. Locking the header rather than the line rows fits the rule that the header is locked before the lines are read, and it covers an order that has no lines yet. A test should check that a line change on a deleted order throws and stores nothing, and that MONTANT equals the sum of the lines after concurrent edits.